The quad batch tests use their own pixel type, while the other GL and bitmap tests compare colours with the shared RGBA value that prints itself in failure messages. When an overlap check fails, the per-quad check also reports three separate channel failures that never show the whole pixel that was read. I want these tests to use the same colour type as the rest of the suite, and to report one failure per quad that shows the colour actually found. The checks and tolerances should stay the same. This is part of a wider tidy of the test suite.

At the moment the file aliases `GLTest::Pixel` as `Pixel` and builds every expected colour from it: `colourOf`, the blended magenta in the overlap test, the three `at(..., 25)` checks and the two checks in the texture-deletion test. The overlap loop compares each of the twelve quads' centre pixels with `EXPECT_NEAR` on r, g and b in turn, each with a tolerance of 1 and the message "quad i". A quad that comes out wrong can therefore produce up to three lines, and none of them gives the full colour read back, so I can't see the pixel at a glance.

Other test files already compare against an `Rgba` and stream it straight into their failure messages. The bitmap tests' `expectNear` writes `<< actual`, for example. I will move this file to that type. `Rgba` is probably reachable through the GL test context header, since the fixture's `at` has to return something comparable with it, but I still need to check that `at` returns `Rgba` or something convertible to it, and that `operator<<` for it is visible here. With that in place the local `using Pixel` alias goes, and every brace-initialised colour becomes `Rgba{...}`, keeping the same four channels in the same order.

For the overlap loop I considered calling an `expectNear` helper like the one in the bitmap tests. That helper sits in another file's anonymous namespace, though, so using it here would mean moving it into shared support, which this tidy doesn't need. Instead I will take the largest absolute channel difference with `std::max` over an initializer list of `std::abs` values and assert that it is at most 1 with `EXPECT_LE`. I will stream the quad index and the pixel read into that one message. This needs `<algorithm>` and `<cstdlib>`. The tolerance stays at 1 per channel, and alpha stays unchecked in that loop as it is now. The expected value and the pixel read can share a single `const Rgba` declaration. The exact `EXPECT_EQ` checks keep their values (255,64,104; 0,0,255; 64,64,64; and red and green in the deletion test) and only change type.

One edge to watch: if `Rgba` holds `uint8_t` channels, `p.r - expected.r` is promoted to `int`, so `std::abs` gets an int and the differences can't wrap. Every element of the initializer list is then `int`, which `std::max` needs in order to deduce a single type. `colourOf`'s ternaries already yield ints such as `40 * i`, up to 120 for the indices used, so they fit a byte when narrowed in the braces, as they did before.

I will also trim the header comment's remark about the camera of one unit per pixel and keep the rest, including the SceneMix note. What the tests must still pin down is unchanged: the drawing order across textures and blend modes within 1 per channel, the exact colours in the lower row, and that deleting a texture draws the quads showing it first.